Extend the album-save test that blocks the save with a folder named P1I5.bmp. Once that folder is removed, saving the same page again should succeed completely. The album should hold exactly the expected picture files, at the right sizes, with no hidden leftovers from the blocked attempt.

Right now the test makes a directory named P1I5.bmp inside the album, so that writing that picture fails during a save. It then checks that the user is told about the failure and that the message does not say "No picture file". What it never checks is recovery. Nothing shows that a later save, after the obstacle is gone, works. Nothing shows that the failed attempt's temporary or hidden files are cleaned up and not left next to the real pictures.

So I remove the folder with QDir().rmdir, answer "Holiday" to the name prompt, reset the writer with PageWriter::StartWith(PlaceWay(way)), and trigger mnuSaveAlbum again. The test should pin down several things. The user has now been asked three times in total. session.albumChanged stays 0. entries(album) lists exactly P1I0, P1I1, P1I3 and P1I5 as .bmp files; an exact list catches any stray hidden file. P1I5 is written at 50×50 and P1I0 is still 40×40, so both the new and the existing pictures are right. This probably needs no production change if cleanup already works. If the test fails, that points at the save path.